The PDF export writes every image object to a temporary folder, even for a small report, and reads it back in EndDoc. Most exports are a few pages, so this costs disk traffic and a temporary folder on every run for no benefit. Image bodies should stay in memory up to a sensible limit, and only the images past that limit should wait on disk. The limit should be adjustable. The finished file must not change, whether the pictures were held in memory or spilled to disk, and no temporary folder may be left behind.

Right now BeginDoc always creates a TempDir named "tavrina-pdf". SaveImageBody writes each image body, meaning the dictionary, "stream" and the data, to a "~tmpim" file numbered by imageCount_. EndDoc reads those files back one by one and passes them out through a buffer of about a megabyte. For the usual small export all of that disk work is wasted. Still, I can't just keep everything in memory, because uncompressed A4 pictures reach several megabytes each and a long report could add up to a lot.

My plan is to keep a byte budget. I'll add a public KeptImageBytes, defaulting to 64 MB, plus a per-document count keptBytes_ and a vector images_ of bodies indexed by image number. A body goes into memory if keptBytes_ plus its size still fits within the limit. Otherwise it goes to a temp file, and I push an empty string in its slot so that EndDoc knows to read that image from disk. A kept body is never empty, because it always holds the dictionary, so the empty slot is an unambiguous marker. The TempDir gets made lazily by the first body that spills, which means BeginDoc now resets temp_ instead of creating it, and it clears images_ and keptBytes_. In EndDoc I'll swap each kept string away once it has been appended to object_, so the memory goes back as the file is written. At the end I clear images_ as well. The header comments need to describe the memory-first behaviour.

For the test, I'll run the large-file case at a 64 MB limit, which keeps all three pictures in memory, at 1 MB, where the first is kept and the other two spill, and at 0, where they all spill. Each run has to pass the xref check and qpdf. All three outputs must be byte-identical to the first run. No "tavrina-pdf-*" folder may remain in the temp path. To make the folder count trustworthy, the test uses a private temp home. It also uses a fixed clock, so that any date written into the file can't break the byte comparison.